The match engine is slower than it should be in its per-player work. Every action asks the team and player helpers for squad size, the player at an index, the player in a lineup slot, tactics words and a player's energy or out-of-play mark. Each of these is a tiny out-of-line call. Working out where a player stands on the match sheet also walks every slot, once per player, whenever the match looks at the whole squad. I want these hot queries made cheap. Every answer, including substitute, offence and defence status for each sheet size, must stay exactly as it is today.

Right now the match_team and match_player helpers in this file are plain functions: SquadSize, both PlayerAt overloads, SlotPlayer, OffenceWeights, DefenceTactics, MarkingWord, DefenceSystem, Energy, SetEnergy and IsOutOfPlay. Each one reads a single field or does a bounds check with a subtraction. SlotPlayer rejects slots outside 0 to kLineupSlotCount and turns the one-based lineup byte into a squad index, giving -1 when the result is not below the squad size. The match calls these for every player on every action. Because they sit in this file, callers in other translation units probably cannot see through them and pay a full call each time. GetFielding answers onSheet, inOffence and inDefence for a single player. A whole-squad pass therefore looks at the slots again for every player.

For the accessors the fix is to move the bodies into the header as inline functions, exactly as they are, and drop the definitions here. The header then needs the full Team and Player definitions instead of forward declarations. SetSlot, Injuries, FansMood and CardCount stay out of line; they are not hot enough to be worth exposing. The lineup code's own helpers in squad/ are being made inline the same way, so the two sets stay consistent.

For fielding I'd rather not speed up GetFielding itself, since single-player callers are fine with it. I'll add a small object instead. It reads the lineup once into a SlotMembership and keeps the mask of slots in use for the sheet size, SlotRange(0, SlotsInUse(sheetSize)). Of(player) then takes the player's slot bits and masks them with the slots in use. The player is onSheet when any bit is left. He is inOffence or inDefence when those bits meet kOffenceFormationSlots or kDefenceFormationSlots. The catch is staleness: the object is a snapshot, so the lineup must not change while a pass uses it. I'll say that in its comment rather than try to detect it. I still need to check what SlotsOf returns for an index past the squad, and that SlotMembership ignores lineup bytes pointing beyond the squad, the way SlotPlayer does.

A test should build teams with empty slots and stale entries past the squad. It should include players in both formations, in one only, and on the bench. For each sheet size it should check that Of(player) equals GetFielding for every squad index, paying attention to slots at and just beyond the in-use boundary. The inlined accessors need a quick check too: energy round-trips through SetEnergy without disturbing the other match marks, and SlotPlayer gives -1 for out-of-range slots.